When a single raw image is padded with zeros up to a block size, for example to the next multiple of 64 KiB, the layout guesser treats the padding as part of the image. It reports a height that takes in the zero rows, and the true height never reaches the top candidates. This happens whether there is no header or only a short one. The padding could also be genuine dark rows, so both readings should be offered: the true image, without the padding, should be among the first three candidates. Near-identical candidates should still be kept out of the list.

In `HeaderOptions`, each header size `x` gets its possible data ends from `DataEnds`. `DataEnds` adds the "zeros pad the end" ends only when `Marked` is set, and the caller passes `text` for it. Only a text header therefore ever considers that trailing zeros might be padding. A file with no header, or with a common-sized binary one, only gets ends at the file size or before a text trailer. So the 150×97 image padded to a 64 KiB boundary reads as a taller image whose last rows are zero. Those rows are plausible as dark rows, so nothing downstream corrects it.

I don't want to make zero padding an option for every header size, because noise and zero headers may run on into the data. Instead I'm adding a `Likely` argument to `DataEnds`. The caller sets it for `x == 0` or a common header size, and the padding ends open up for those headers as well as for marked ones. A header that only the file size supports is the other worry. Once zeros may pad the file, the file size says much less about where the data start. Such a header gets 0.1 less evidence when the zero run is at least a row long. I also mark each option with `SizeOnly` for headers that are unmarked, not common and nonzero.

The truncation to two options currently keeps the top two by evidence. Size-only headers tend to come in families a slice apart, and two of them can crowd out the no-header reading entirely. I'll keep at most two options and allow at most one size-only option among them, taking the likeliest. Nothing else in the ranking changes.

The header options alone don't cover the case where the height is chosen from the file end. In `AddCandidates`, when no height is stated (`height.Rows == 0`), the data run to the file end, and zeros start after the header, I compute the rows needed to cover the data before the zeros. That is a ceiling division by `rowBytes`. If this is at least one and fewer than `rows`, I push a copy of the candidate with that row count, a score times 0.99 and the reason suffix "zeros pad the end". The full-height candidate is pushed right after, so both readings go forward with nearly equal weight. The padded count must stay below `rows`, or the copy would duplicate the original. If the image's own last rows are dark, the cut can be a row or two short of the truth.

That last point collides with the near-duplicate rules. `Variant`, and the test helper `ExpectWithinRanges`, call two layouts nudged if their rows differ by at most two and their headers are within two rows' bytes. So two single-slice images behind the same header, differing by a row or two, would count as one reading. I'm exempting exactly that case: one slice each and identical `HeaderBytes`. A shorter image behind the same header is a different end of data, not a jitter. Rows that are exactly equal still count as the same reading.

The test should write a smooth 150×97 uint16 image lifted by 100 so it has no zeros of its own. It should use header sizes 0 and 2 and pad with zeros to the next 64 KiB multiple. It should then assert that a candidate reading the same as the truth is among the first three, and that `ExpectWithinRanges` still passes. It needs `<algorithm>` for `std::any_of`. The existing trailing-bytes tests should keep passing, since the extra padding ends sit behind the 0.35 weight and the text-header path is unchanged.